At start-up the engine reads file names in code page 932. A Western game zipped on Windows can have an archive in its data folder whose name was stored in CP850, for example "Caf" followed by byte 82 ("Café"). In 932 that name is not valid text. Every archive in the data folder should be mounted whatever its name reads as, whether protected or not. Files inside it should load under the folder name as it stands on disk. Otherwise the game loses the data in that archive.

The mount step probably lists the data folder's archives through the ordinary stream find, Fil_StreamFindFirst. That find only matches names that read as text in some form. At 932 a name with a lone 82 byte is not text, so such an archive is probably skipped. The start-up search has the same weakness, and it runs before Game.dat sets the code page. I plan to use a find that also returns names that are text in no form when the pattern matches their raw bytes, Fil_StreamFindFirstOfEveryName. It must hand back a name that actually opens the file. I would rather keep it apart than loosen Fil_StreamFindFirst, because scripts use that one and should keep their current name semantics.

Reading also depends on this. ResolveScriptPathToRead now keeps the name as the game gave it and no longer passes it through Fil_ResolvePlainPath. That way an archive standing for a folder on the path is looked in by that name first, and the file table finds a plain file in whatever form it is stored. Both the mount and the read then use the same raw bytes.

The test should start by asserting the code page is 932. It runs twice, once protected (variant 331) and once plain, with a fresh Data folder each time. Each run writes "Caf\x82.zerk" beside "Map.zerk" and mounts through both MountArchives calls. It checks that both names are mounted in order "Caf\x82.zerk" then "Map.zerk". It checks that ArchiveImages holds two images when protected and none when plain. It then loads "Data/Caf\x82/b.txt" and "Data/Map/a.txt" through DataReader::LoadFile and compares their contents. Each run unmounts and ends the archive module, and the test resets ArchiveLoadMode and the variant at the end so later tests are not affected.